The main window's menu bar has only File, Options, Video, Sound and About. There is nowhere to reach the emulator's tools, such as assembling and loading a source or the Border Creator, and nowhere to reach the cheats window. Two menus are wanted, "Tools" and "Cheats", placed between Sound and About. The window test should expect them.

The test MenusShowTheirCaptionsAndMarks pins the menu bar captions to exactly "File", "Options", "Video", "Sound", "About". The main window is gaining a Tools menu and a Cheats entry. Tools will hold assemble-and-load, choosing the assembler and the Border Creator. Cheats will open the cheats window. Once these exist, the caption list in this test no longer matches, so the expectation has to grow to "File", "Options", "Video", "Sound", "Tools", "Cheats", "About". I am placing the two new menus before About. That keeps About last, which is the usual spot.

The expected list is longer now, so I am wrapping that line to keep it readable. Everything else stays as it is, including the title check against "Quillspark v1.10" and the File submenu contents. The Tools submenu items and the Cheats action probably deserve their own tests. Those can come separately, once the window code that builds them is settled.